When an alpha job's final output is WebP or BMP rather than PNG, the restored picture does not reliably match what a PNG output would contain. It should: the RGB must equal the engine's upscaled result, and alpha must equal a Lanczos3 upscale of the source alpha. Temporaries should still be removed.

In `restore_alpha`, the branch for final paths whose extension picks another writer builds the whole image in one buffer. It reads all `dh` rows through `read_rows` and fills the alpha lane by asking the `alpha` object for rows 0 through `dh` in a single call. That object probably exists to serve the streaming PNG path, which pulls rows incrementally. Asking it for the entire height at once, or relying on it having been set up in this branch, is the likely cause of wrong or missing alpha. Since this branch already holds the whole picture in memory, I will resample the source alpha plane directly with `img::lanczos3_resample`. It takes `plane`, `sw`, `sh`, `dw`, `dh` and writes into byte offset 3 with a pixel stride of 4 and a row stride of `row_bytes`. The branch will be guarded by `job.hasAlpha` instead of the `alpha` pointer.

When `ch` is 3, the layout stays Rgb and no alpha is written. The test should round-trip a 13×9 RGBA pattern at scale 3 into both `r.webp` and `r.bmp`. It should check that the output size is 3w×3h, that the RGB matches the engine's output, that alpha matches `reference_lanczos3` exactly, and that `rgbIn` and `rgbOut` are deleted.